Several helpers are declared but appear to serve no caller any more. These include the word-plane views of the background copy in the work arena, the rounded block copy, the about/English text accessors and the test recorder's status-log clearing. Dead surface misleads readers and must be maintained, so the unused pieces should go without changing behaviour.

The work arena offers writeBackgroundPlane and backgroundPlane. They reinterpret the BackgroundCopy region as width × height uint32 words through PackedPlane. The header comment says writeBackgroundPlane serves index planes and 0/1 result planes. Callers probably now reach BackgroundCopy through writeBackground, background or writeBackgroundBytes, which leaves these two plane views idle. I remove both the definitions and the declarations. I keep pixelPlane, which still reads PixelPlane, and the byte accessor, which still checks roomFrom. The same cleanup covers CopyBlock, whose rounding of n up to a multiple of 4 nothing relies on now. It also covers the AboutText and EnglishText declarations and the recorder's clearStatusLog. For the recorder, statusLog's comment has to change to say it holds every status write of the run.

Deleting is better than keeping the functions "just in case". Their word layout assumes BackgroundCopy holds 4 × pixels bytes, an assumption no caller checks any more. I still need to grep for remaining uses before deleting, including in tests. No new test is needed. A clean build plus the existing suite passing is the proof.